The test URL handler only catches https and http links. When a test opens a backed-up file from the browser list, the open goes to a real desktop program. Tests need to record those opens as well, including file URLs and other schemes such as "feed:", so no real application is launched.

Right now RecordingUrlHandler registers itself with QDesktopServices for a fixed file-scope list, Schemes, that holds only https and http. The destructor unregisters that same list. A new window test previews and opens Lease.pdf as a read-only copy. That open is probably a file URL, so it escapes the recorder and would reach whatever program the desktop uses for PDFs. I don't want to widen the global list for every test. Tests that only watch the OAuth consent page should keep their current behaviour.

So the constructor takes the list of schemes. Its default is https and http, so existing callers compile unchanged. I make it explicit, since a bare QStringList shouldn't convert into a handler. The handler stores the list in m_schemes so the destructor unsets exactly the schemes it set. The destructor iterates with std::as_const to avoid a detach. The header needs QStringList included and its comment updated. The new test should construct the handler with the file scheme and check that the opened URL points at the read-only copy in the scratch folder.